Today every device bridge has to implement Open and Close itself, and in a fixed order. The bridge has to check the open state, open its handle, call the base and undo on failure, set the state, and raise OnOpened. The reverse order applies on close. The CP2110 and CH9329 classes and the bench device each repeat this, so a new bridge can easily get it wrong. Separately, the UI-thread hand-off is a process-wide singleton that claims whichever thread touches it first. The wanted outcome is that the base class owns the open/close sequence, with its shutdown order stated once. Each device should also be tied explicitly to the hand-off whose UI thread owns it.

Right now TDevice::Open returns false when FActived is set, then records FActiveDevice, stops any stale reader, and starts a TReadThread. TDevice::Close stops the reader and clears FActiveDevice. Everything else lives in each subclass, along with its own copy of the FActived guard: opening the handle, rolling back if the base Open fails, setting FActived, and DoOpened. The same goes for the mirror image on close, where the rule "the read thread ends before the handle goes away" is only a comment in the header and in the CP2110 and CH9329 classes. Three copies of one protocol written into a header comment is fragile. The base's constructor also calls Handoff::instance() purely so that the singleton binds to the UI thread rather than to a read thread. That is an ordering trick, not a guarantee.

I intend to make Open and Close non-virtual in TDevice and have them run the whole sequence. Open returns false if FActived is set, then calls a pure virtual OpenBridge(dev) and returns false if it fails. Only after that does it set FActiveDevice, start the reader, set FActived and call DoOpened. Close returns early when not active, then stops the reader, calls CloseBridge, clears state and calls DoClosed. Because the bridge opens before the reader starts, the old rollback branch for a failing TDevice::Open disappears, and OpenBridge must simply leave nothing open when it returns false. I keep the defensive StopReadThread before starting a new reader. I considered keeping Open virtual with a template-method hook, but that still lets subclasses bypass the order, so sealing it is better. The concrete classes still have to call Init() at the end of their constructors and Close() in their destructors, because C++ will not dispatch to them from the base's constructor or destructor. The header comment should say so.

For the hand-off, I pass a Handoff& into TDevice and on to TReadThread, which also hands it to WorkerThread. The read loop then synchronizes through FHandoff instead of the singleton. Open and Close get a Q_ASSERT(FHandoff.onUiThread()), since they touch the reader and raise UI events. Everything that constructs a device has to change: TCP2110, TCH9329 and the bench's BenchDevice take the handoff, and the bench builds a local Handoff in place of bindToCurrentThread. Other construction sites probably exist in the application and need a look.

Edge cases to consider: Close on a device that was never opened must do nothing and raise no event. A failed OpenBridge must leave Actived() false with no reader running and no OnOpened. A second Open while active must return false without touching the bridge. Tests should pin those cases down. They should also pin the close order: ReadData must never be called after CloseBridge has begun, and OnClosed must fire exactly once, including when Close comes from a destructor.